This file no longer builds because the accessibility rectangle type it uses, `AxRect`, is no longer reachable by its bare name. The selection-bounds helper that merges text-range rectangles on the AT-SPI path must compile again. The merged rectangle it reports to callers should stay exactly what it is today.

The `unite` helper asks AT-SPI for the extents of a character range in an `AtspiText`. It ignores a range when the call sets an error, when there is no rectangle, or when the width or height is not positive. Otherwise it turns the extents into an `AxRect` and grows the running optional total to the bounding box of the two rectangles. The only problem is the name: `AxRect` now probably lives inside a `selection` namespace, which would be why the unqualified name no longer resolves here.

I could add a using-declaration at the top of the file, or wrap this anonymous helper code in the namespace. Fully qualifying the three uses is smaller, and it makes clear where the type comes from without widening what is visible in this file. The left, top, right and bottom arithmetic does not change, and neither do the early returns. Any other file in this backend that names `AxRect` bare probably needs the same treatment and still needs a look. No behaviour changes, so a successful build is the main check. An existing test of merging two overlapping ranges would pin the result.